The file-reading helpers report failure in their own way. A status enum and a reason string sit inside the contents or the view, and every caller has to check `read()`, then pick the reason, then tell "missing" apart from a real problem by hand. We want reading and viewing files to report errors the same way the rest of the lexicon code does, with a coded error that carries a message. Lexicon and personal-index loading should keep their behaviour: a missing personal index is not a problem, and any other failure is reported with the file named.

Today `ViewRegularFile` returns a `FileView` that carries `status` and `reason`. `ReadRegularFile` returns a `FileContents` holding `status`, `bytes` and `reason`. In this file, `EnglishPass::Run` checks `index.read()` and copies `index.reason` into `lexiconProblem`. `ReadGreekIndexFile` returns nothing when the view is not read. The personal-index reader moves `contents.bytes` on success. Otherwise, if the status is not `Missing` and no problem has been recorded yet, it records `contents.reason`. The helpers are moving to `Result<std::string>` and `Result<FileView>`, where the error's code is one of Missing, NotAFile, TooLarge or ReadFailed. So these three callers have to follow.

The first two callers are mechanical. I test the result, read the message through `index.error().message`, and reach the bytes through `->bytes()`. The personal-index case needs more care, because the Missing filter used to live here. I don't want to re-derive it by comparing error codes in every caller. The header gains `ProblemOf`, which is documented to return the reason naming the file when the file exists but cannot be read, and an empty string when the file is missing. So the `else` branch can run for any failure and assign `ProblemOf(contents)`. The branch still checks `indexes.problem.empty()`, so the first real problem is kept. One edge case is that a missing English index followed by an unreadable Greek one will now assign an empty string first. That leaves the field empty, so the later problem still gets recorded. This is worth checking.

Tests should pin down a few things. A missing personal index must yield no problem. A folder, or a file over `kPersonalIndexLimit`, must yield a problem that names the file. A lexicon index that cannot be viewed must stop the run with the error's message in `lexiconProblem`. The existing FileView tests already compare read and view errors for every kind of file.